Applying a complete fill to a shape or a range of shapes currently takes a chain of separate FillFormat calls: the fore and back colours, the kind-specific method, transparency and visibility. Each call walks every shape again and records its own undo entry. Setting one saved fill on a range therefore turns into many passes and many undo steps. I want the whole fill written at once, as one undo step. The result, and the failures, should be exactly what the single calls in sequence would produce. I also need a way to build a range from shape objects I already hold, not only from their names.

At the moment every setter on the host's FillFormat goes through `change`. It copies each shape's fill, applies one edit, and then stores the result as its own undo record, grouped only when the range has more than one shape. Code that applies a saved set of fill parameters (a `SetFormat` fed by `FillParameters`) has to call ForeColor()->setRGB, BackColor()->setRGB, the kind method, setTransparency and setVisible one after another. That costs five passes and five undo steps for something the user thinks of as one action. I'll add a pure virtual `Write` taking a plain value struct that lists those calls in order. The struct has a `Kind` whose `Keep` case means no kind method is called, which is what a background, picture or unknown user texture needs.

The trap is semantics. `Write` has to check and fail exactly where the single calls would. That includes per-shape faults for each member, so "ForeColor" is checked before and after the colour check, as getting and then setting would do. A failure has to leave the earlier calls written. My plan is to accumulate edits on copies and store them once, even on failure, behind a try. So that a refused value changes none of the fills, each edit is applied to a copy of the first fill before it touches the others. Visibility accepts only the two tristates plus 1, and 1 is normalised to true. I'm splitting the undo recording out of `change` into a `store` helper that both paths share.

Separately, `Shapes` gets a `RangeOf` taking shape objects. It keeps their order and dedupes repeats, and a shape from another document fails. The test should build mixed shapes and compare `Write` against `callOneByOne` for every kind. It should also cover the invisible case, failures armed on one shape, a refused value, and the claim of a single undo step.